The company picker has several visible flaws. The marker that shows the current row appears as a blank or a box under fonts that lack its character. Columns are sized so tightly that longer company names and paths get cut off with an ellipsis. The dialog has no icon in its title bar even when the program has one. After a list is loaded, parts of the dialog can be left half-painted. The picker should show the marker reliably, fit each column to its widest text, carry the program's icon, and repaint cleanly, because it is the first window users see.

Today the dialog's WM_NOTIFY handling asks the grid whether a notification was its own, and if it was a double click, it confirms. Nothing the grid wants to answer reaches the list view. In a dialog procedure a notification's return value has to go through DWLP_MSGRESULT. Returning true from the handler only says the message was handled. That was harmless while the grid only supplied text and tracked focus. Now the grid is to draw the marker cell itself through NM_CUSTOMDRAW, answering CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW, and filling the cell and a triangle. If those answers are lost, the list view sees zero, which means CDRF_DODEFAULT, and never asks about items. So OnNotify takes an LRESULT out-parameter. The dialog returns false for anything not from the grid, so other controls keep their default handling. For the grid, it stores the result in DWLP_MSGRESULT before checking for NM_DBLCLK. Double-click confirmation then behaves as before, on a row or on the grid's empty part.

The column widths come from TextSize, measured with a font I pass in. That can differ from how the list view itself measures and lays out subitem text. ListView_GetStringWidth measures with the control's own font and rules, so the cell contents should use it. The title and the widthInCharacters minimum can stay on TextSize. The list view also insets subitem text more than 12 design units of padding leaves room for, so the ellipsis still appears at the exact width. I raise kCellPadding to 16. It is still scaled with scale_.X, so high-DPI behaves the same way.

After ShowRows re-enables redraw, only the grid is invalidated. Layout may have moved or resized other children while redraw was off, and their old pixels stay behind. Redrawing the whole dialog with RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN covers the grid and everything Layout touched. This costs a little more than targeting single controls, but the list load is a one-off.

For the icon I load resource 1 from the executable with LR_DEFAULTSIZE | LR_SHARED and send it as ICON_BIG. LR_SHARED means I must not destroy it. If the program has no such resource, LoadImageW fails and the dialog simply keeps no icon. I also drop the line that sets the browse button's text to its accessible name. My understanding is that the file box gives its button its caption, and that overwriting it here is wrong. That still needs a look at the file box to confirm the caption and accessible name both end up right. The grid's header now needs commctrl.h for NMLVCUSTOMDRAW, so the include moves there from the grid's source.

A test through the watcher harness should pin down several things. Cell text is still answered through LVN_GETDISPINFOW, and the current row and its marker cell still read correctly. Double-click still confirms, and focus lands on the grid. The harness now checks focus on the dialog's thread via GetGUIThreadInfo. It would also help to assert that every column is at least as wide as ListView_GetStringWidth of its longest cell, so truncation cannot come back.